Two large-world benchmarks, one for admirals and one for fronts, each carry their own copy of the same fixture. Each writes the large world, turns opponent decisions on, starts a game, declares wars, runs a few days, keeps opponent commands out of the game, and restores the decisions setting at the end. The copies can drift apart. One shared fixture should give both benchmarks exactly the same set-up, differing only in how wars are declared.

CSeaLargeWorld and CFrontsLargeWorld have the same constructor and destructor, and the same three members: a benchworld::CLargeWorld, the saved decisions flag and a std::unique_ptr<CHeadlessGame>. The constructor stops early if the world is not ready. Otherwise it sets opponent decisions on and creates the game at 29 April 1453. It then declares wars, runs 5 days and installs a post hook that returns false for every command. The destructor resets the game before the world goes and puts the decisions flag back. Only the folder name ("navies" or "fronts") and the war-declaring routine differ. The sea copy even lacks the comment about destruction order.

I'll move this into a base class next to CLargeWorld in the benchworld namespace. It takes the name and a std::function<void()> for the wars, which needs the functional include. The callback runs inside the base constructor, before the derived part exists. So DeclareCoastalWars and DeclareWars must stay static and touch only global game state, never derived members. Templating on the derived type would work too, but a plain callback is simpler here. Keeping the explicit m_pGame.reset() in the destructor keeps the game dying before the world, whatever the member order. When the world isn't ready, the flag is never changed, so the restore is harmless. The two fixtures then shrink to a constructor call plus their static helpers, and both benchmarks should still skip on IsReady() and measure the same ticks.